The data-folder check can only write its findings as a bare JSON array in a string. quillet-host's --json mode is supposed to print exactly one JSON object per command, carrying a "status", so the check report can't sit cleanly inside it. The report should become a proper object with the status, the number of files checked and the findings, with names and messages in UTF-8. Host commands that list PDL condition files also need the same view of registered machines and materials, and of which machine and material each PDL file belongs to, that the check itself uses.

Today the check's JSON formatter returns a string holding an array of severity, code, file, line and message. quillet-host now builds one JSON document per command with a status. Embedding a pre-rendered string would mean parsing it again or splicing text. I'll return an nlohmann::ordered_json instead, so the host can attach it directly and the key order stays stable. The top level becomes an object: "status" taken from ExitCodeFor, "filesChecked" (probably from a count CheckResult already keeps; this needs a look), and "findings" with the same fields as before. Every caller of the old formatter has to move over, and the header now pulls in nlohmann, so the check library's build needs that dependency.

The check already reads Othmcn.dat and the material lists internally. I'm exposing that as a record store so the PDL commands don't reimplement it. It keeps the same rules: machines in file order, the first record of a machine wins, and listed is false when the list file can't be read.

PDL file names are the subtle part. PDL_CUT_<machine>_<material>.ini is ambiguous because either part may contain '_'. I'll take the split whose machine the folder knows, either from Othmcn.dat or from an MD_NC_<machine>.ini driver file, compared case-folded. Otherwise I fall back to the first '_'. Any equally likely splits go in others, and known says whether the machine was recognised. MASTER and SAVEOPT are skipped, and so are splits with an empty half.

Tests should pin down several cases:
- a machine name containing an underscore that is known only through an MD_NC_ file,
- two known splits that populate others,
- an unknown name that falls back with known false,
- JSON whose status equals ExitCodeFor and whose keys come out in order.